Several places in the X11 code wait for one particular X event with their own hand-written loop, and build and send client messages on their own. The edit menu's clipboard check is one of them. Each copy can get the deadline or the queue handling subtly wrong. I want one shared, dependable way to wait briefly for a specific event without disturbing FLTK's other events, and one shared way to send a client message.

Today ClipboardHoldsText in the edit menu asks the clipboard owner for TARGETS and polls for the answer itself. It loops on XCheckIfEvent with a predicate, then polls the connection for the time left until a 200 ms deadline, and calls XEventsQueued after each poll. It computes the time left with duration_cast, which truncates, so with under a millisecond left it gives up slightly before the deadline. Any other code that waits for a reply probably repeats this loop. So I am adding TakeEvent to the shared X events header. It takes the first matching event, leaves every other event queued for FLTK, and returns false once the deadline passes. It rounds the remaining time up with ceil so it never stops early. I expect XCheckIfEvent to read pending input on its own, which would make the explicit XEventsQueued unnecessary, but I should confirm that.

Beside it goes SendClientMessage, which fills a 32-bit ClientMessage about a window and sends it with a given event mask. A mask of none sends it to the window's owner. The header comment also points to x_errors.h for errors the replies may cause. The clipboard check leaves the edit menu, probably for selection code that uses the shared atoms, as paste now does. Tests should check that non-matching events stay queued and that a timeout returns false no earlier than the deadline.